Controller firmware updates handle the transport inconsistently. Reading the controller version picks the USB, Ethernet or virtual path, but the image download always takes the USB route whatever link the bus uses. The same per-interface branching is repeated across the GNSS, MCU and FPGA procedures. Every procedure should use the bus's actual transport, with that choice made in one place.

Today ReadControllerVersion switches on bus.Interface. It calls UsbReadControllerVersion or EthReadControllerVersion, sets version to 0 with kResultOk for VIRTUAL, and returns kResultNoInstructionPath for anything else. WriteControllerImage does no such dispatch: after CheckControllerImage and the abort check, it calls UsbDownloadControllerImage unconditionally. An Ethernet or virtual bus is therefore driven through USB-specific steps. The GNSS, MCU and FPGA procedures each carry their own copy of the interface switch. I want one per-transport object that the bus hands out through bus.Link(), with methods for the version read and the controller download. That is better than adding an Ethernet case to this file's own switch, because the switch would just keep multiplying. The other procedures then call the same object for their probe, packet, erase, restart and FPGA steps.

The link implementations have to keep today's version-read results: 0 and kResultOk on virtual, and kResultNoInstructionPath for an unknown interface. I still need to check what Ethernet and virtual do for the controller download. The failure branch stays as it is: close the bus and return kResultControllerUpdateFailed. Tests should pin down the virtual version value, the per-transport routing of the download, and that failure branch.